The Ledgra driver has no logical devices: AddLD, DeleteLD, GetCountLD, EnumLD, SetParamLD, GetParamLD, SetActiveLD and GetActiveLD do not work. Its print-server side is thin: there is no ServerConnect, ServerDisconnect, AdminUnlockPort, AdminUnlockPorts or Ping, only LockPort and UnlockPort. The test app needs these to drive its logical-device and print-server pages, and the active logical device should persist across sessions.

Today the component handles LockPort itself. It takes a non-waiting Platform::FileLock on the port lock file for the current ComNumber and moves it into FPortLock, returning PortBusy when the lock is taken. UnlockPort just releases FPortLock. Nothing tracks which port is held, whether a server connection exists, or which logical device is active. I mean to add two dispatchers, LogicalDevice and PrintServer, each returning a result code and, where that code's own text is not enough, a description. They will live in their own source files so the header stays a thin front. Call will route every LD method and every port or server method through them and finish with the code and description. A big switch in the main file is the other option, but it would only grow with every method.

The class needs new state. FLockedCom records which COM port FPortLock covers, because ComNumber can change after locking, and the admin unlock code can probably use it. FServerConnected records a successful ServerConnect. FActiveLD is loaded from the saved value in the constructor and saved along with the settings. Since an administrator can delete a lock file, FileLock gets Held() so an old holder can tell that its lock was broken. Tests should cover PortBusy on a second lock, relocking after AdminUnlockPort, and the active LD surviving a restart.